The classification form has two keyboard problems. In the starred-descriptor list, moving to a line with the arrow keys does not copy it into the starred field the way a mouse click does, so keyboard users cannot pick a descriptor. In the descriptor list, removing a line with the minus button lets the list choose the next line by itself, and a second press then deletes a descriptor the user never chose. Arrow-key choice should behave like a click, simply entering the list should copy nothing, and a deletion should leave nothing selected.

Today only QListWidget::itemClicked on m_lstAsteriscato is wired to lstAsteriscato_Click, so a selection made with the arrow keys never reaches txtAsteriscato. I will also listen to itemSelectionChanged and call the same handler with the current item. When focus arrives by Tab, Qt can set a current item without selecting it, so the handler must run only when currentItem exists and isSelected(). That way focusing the list copies nothing, and a Down key that really selects a line copies it. Reusing lstAsteriscato_Click keeps the click and keyboard paths the same. A click probably fires both signals now, which should be harmless because both copy the same text, though I still need to confirm the handler has no side effects beyond the copy.

In cmdDescrittoreD_Click, takeItem removes the row and the list moves the current and selected item to its neighbour, so the existing isSelected() guard still passes on the next press. Calling setCurrentRow(-1) after the delete clears that. The tests should check four things. A FocusIn with Tab reason leaves txtAsteriscato empty. A Down key copies "*Fine vita". A click still copies "*L'appalto". After one removal selectedItems() is empty, and a second press still leaves the count at 2.